The server's store consistency warning can appear on whichever thread opens the store. At start that is the main thread, but when a client switches the data directory it is the write channel's thread. A message box shown there blocks that channel and does not come from the program's main thread. The configuration code also shows its own boxes from inside the read. All message boxes in the server should appear on the main thread, both during start and while the server is waiting to close, and without blocking other threads.

Today the constructor gives the engine a consistency-warning callback that calls messageBox directly. The engine runs that callback on the thread that opens the store, so a directory switch from a client raises a box on the write channel's thread and stalls it until someone clicks. The configuration read has the same kind of problem: readServerConfig shows "ERROR Init Registry" itself, and readServerConfigOrReport shows the missing-entry box. I want config to return a ConfigStatus only, and let the program show the boxes from configFailureBoxes in start().

For the warning I plan a queue of MessageBoxRequest values. It is guarded by the existing closeLock_ and signalled through closeCv_, since the main thread already sleeps on that pair in waitForClose(). I considered a separate mutex and condition variable, but then waitForClose would have to wait on two things. Instead, postBox appends and notifies. waitForClose wakes on a close request or on a non-empty queue, and it returns only once the queue is empty. start() drains the queue right after channel_.start(), because the first store open happens there on the main thread. While a box is shown the lock has to be released, because a box can wait for a click. Otherwise requestClose and further posts would block. Boxes still queued when the close request arrives get shown before return, because the wait returns only when the queue is empty.

Tests should check three things. A warning posted from another thread is shown by waitForClose and not by the poster. A close request during a pending box still ends the wait. The boxes from configFailureBoxes come in the right order for DefaultsFailed, MissingEntry and Complete. Tests that installed a message-box handler only to swallow config boxes probably no longer need it.